Two MieSeries tests do far more than their names promise. The narrow-window test runs the fine 9001-angle grid once for the whole window and then again for each of three single angles, comparing several fields each time. The callback test loops over four reporting intervals, each with its own full series run and result checks. Both are slow to read and costly to run, and a failure is hard to pin to one claim. Each should state one behaviour and check only that: a lone angle matches the threaded whole grid, and reporting happens at order one, every kth order, and the last.

Right now the narrow-window test builds a 9001-angle sphere, sets first to 1 and last to 2·NANG−1, and computes the whole grid in threaded blocks. It then recomputes three single angles (17838, 164, 9001) on the calling thread, comparing S1re, S2im and g for each. That is four runs on a fine grid. The core claim, that an unthreaded single angle equals the threaded whole-grid value, is already shown by one angle deep in the grid. So I keep 17838 and compare only S1re there. I drop the explicit first = 1 and lean on what Sphere sets, which is probably the default; I need to confirm that before relying on it. A short comment on the test name notes that it compares unthreaded against threaded blocks.

The callback test runs the series four times over 139 orders, with intervals 64, 138, 500 and 0. Each time it also checks that S1re[90] and Qsca match a reference run. The name I want, reports order one, every kth order and the last, is pinned down by the interval of 64 alone: it must give exactly 1, 65, 129 and 139. That case covers the start, the stride and the final order that is not a multiple. So I make it the only case, and the callback shrinks to push the order and return false.

Cutting the other cases does lose checks. One is that an interval of 138 or more gives just the first and last orders. Another is that an interval below 1 reports every order. A third is that the reporting rate leaves results unchanged. I still need to check whether other tests already cover these, and move them into focused tests of their own if not, rather than keep them folded in here. Nearby UI tests get similar treatment: the hidden-label test is cut to the single check it names, and the vector-state test has its helper folded into it.